Every worker session now writes one closing record to zebServer.log, a line containing " build start=...". Because of that, the worker-session tests that expect a quiet session to leave an empty log are failing. Those tests should still show that no error or warning messages were logged. They should also confirm that the closing record appears exactly once per session. The goal is to keep guarding against stray log output without having to match the record's exact contents, which include timing values that change from run to run.

Right now several tests compare the whole log file against the empty string. These are SmallBuildAsksForFilesInOrderAndReportsExactMessages, BuildDirectoryThatCannotBeMadeIsRejected, AnsweringPhaseEndings, and the quiet cases of StalledClientIsDroppedAfterTheWaitLimit. Since every session now finishes by appending a line with " build start=", none of these logs can be empty, so every one of those assertions fails. What the tests really care about is that nothing besides that record was written.

One option is to build the exact expected record and compare against it. That is fragile, because the record probably holds a start time and other values that vary between runs. Another option is to check only that the substring appears somewhere in the log. That is too weak, because any extra message would slip through unnoticed. I'll add a small helper, messagesOf, that splits the log into lines. It counts the lines that contain " build start=" and concatenates every other line, keeping each line's newline. It then expects the count to be exactly 1, printing the full log if that fails, and returns what is left. The tests keep asserting "" against that remainder, so a stray message still fails them with the message text shown.

Some edge cases need care. The final line may have no trailing newline, so when find returns npos I take the rest of the string. A log with zero records, or with two, should fail through the count check and not pass quietly. Adding a records field to the test fixture seemed unnecessary; an EXPECT inside a free helper works under gtest and keeps the call sites to a single line each. The log of the rejected-build-directory case also relies on the count check. That case exits with 255, and the count check assumes the record gets written even on that path. I still need to confirm that in the worker code.

Tests that search for particular text, like the log_has branch, keep working unchanged, since a substring search ignores the extra line.